Two tiny one-statement helpers in the option translation code, the kilobit-suffix helper and the deinterlace handler, are spread over four lines each. That does not match the project's formatter output for short functions, and it adds noise. They should read as single-line definitions, with no change in behaviour.

KiloBits adds a "k" to a value when IsBareNumber says it is bare digits and otherwise returns the value as is. Deinterlace only sets out.deinterlace to true. Each body is one statement, yet both use a full brace block. This is probably what the project's clang-format settings now collapse for short functions, so the formatter keeps flagging them. I want to collapse just these two onto one line each. I will not rewrite their logic or touch neighbouring handlers like SameQuality or LoopOutput, which have more than one statement and stay multi-line.

Nothing semantic changes, so there are no new edge cases. The explanatory comment above KiloBits stays where it is. It is worth checking that the collapsed KiloBits line stays within the configured column limit, and that other files the formatter touches are handled in the same pass. Existing tests should pass unchanged. The one worth re-running is the check that a bare rate gains the "k" suffix while a value with its own unit does not.